Text boxes built for vertical, slanted or mirrored text on a page keep only a flat string today. They have no lines and no same-line spacing. Text boxes should keep their real structure: each line across the block is its own paragraph, with the right offset. Gaps along a line become spaces. An absurd gap, such as one a million points long, must not produce a huge string.

Right now newDocxTextBox starts a box and usingDocxTextBox decides whether a string stays in it. It stays when the string sits a line across and not to the left of the box's display x with a gap under kTextBoxLineGap, or when it is roughly on the same line. Either way it just appends the text. The comment justifies skipping same-line spaces because the box's text is thrown away when it closes. I want the box to hold lines and runs instead. So each new box clears cachedTextBoxParagraphs and opens a paragraph with exact line spacing at the font height. A line across opens another paragraph whose left indent is its x offset from the box's start. The header comment in this file should say the box carries lines and runs, and the per-page state needs a text-box run counter that resetPageState zeroes.

Gaps along a line take their space count from along divided by s, done in float. A quotient that is not finite or is out of range gives no spaces, and the count is capped at kMaxTextBoxSpaces, because a degenerate matrix or a near-zero space width could otherwise blow the string up. The test should draw a vertical block with a million-point Td along the line and then a line across. It should check that the word is still dropped from the output and that the conversion finishes normally.